Each download currently creates a new temporary for every update-state file it replaces and deletes the file it replaced. On a large run that means one file created and one deleted per record, which costs the disk a lot. I want replaced files to be reused for later writes in the same run instead. One guarantee must hold: a data file that also has another name, such as a hard link, must never be rewritten through that other name. A test must show that such a file keeps its old contents after a run that replaces it.

The download test already has a row where data/000012.iud is a symbolic link to a file called victim. That write fails and the run ends. Afterwards the test deletes the link and checks that victim still reads "old". The writer will now keep each replaced file under a temporary's name and rewrite it for a later record. So I also need the case where the write succeeds but the replaced file's inode is shared. A hard link is exactly that case. After the rename, the old inode still has its kept name, and victim is a second name for it. Rewriting it would silently change victim.

The writer reuses a spare only when fstat reports it as a regular file with st_nlink equal to 1, opened with O_NOFOLLOW. Any other spare is unlinked and the next spare is tried, and a fresh temporary is written once none is left. The test needs a page where record 12 is replaced first and later records in the same run need temporaries. The new row does this: 12 and 7 on the first day, then 7, then 3 on later days. If the shared inode were wrongly picked up as a spare, one of those later writes would land in victim.

The setup generalises the fault check to anything starting with "000012.iud is a". QFile::link only makes symbolic links, so for the hard-link variant I use std::filesystem::create_hard_link, which needs <filesystem>. It throws on failure rather than going through QVERIFY. That is acceptable in a test but worth knowing. The cleanup splits in two. Only the symbolic-link row removes data/000012.iud, because that run failed and left the link in place. In the hard-link row the rename has already replaced that name. Both rows then compare victim with "old" using QCOMPARE, which also gives a clearer failure than the combined QVERIFY had.

The row passes one more expected value, "2000/05/21 12:00:00". It probably ends up in the stored update state, and I should confirm how download() consumes it. The floor writer gets the same reuse for its spares. Whether it needs the same single-link guard still needs a look.